Floats written by the text stream do not always read back. A large value such as 1e10f comes out as "1e+10". The reader treats "+" as a symbol of its own, so the number splits into three tokens, and the next read of a float fails or returns the wrong value. The current test hides this by skipping three tokens. Any float the text stream writes should read back to exactly the same value. That includes large and tiny exponents, denormals, negative zero and infinity, with no leftover tokens before end of file.

The tokenizer lives inside TStream today. next_token reads a byte at a time and sorts each byte with classify. Bytes at or below 0x20 are separators and 0x22 is a quote. A word byte is '-', '.', a digit, an upper-case letter, anything from '_' to 'z', or a byte of 0x80 and up. Everything else except '/' is a symbol token on its own; '/' starts a comment or a word. So "1e-5" stays one word because '-' is a word byte. "1e+10" does not: the tokenizer stops at '+', pushes it back, and gives "1e", then "+", then "10". That explains the skip_n(3) in the test and its note that only the first two floats read back whole.

One obvious fix is to make '+' a word byte in classify. I don't want that. '+' is a symbol of the text syntax, and making it a word byte changes how every other input tokenizes, not just numbers. The cleaner fix is on the writing side. The float writer should produce an exponent with no '+', so "1e10" instead of "1e+10". Every character in the result is then a word byte, and the value reads back as one token. The reader already accepts "1e10", so nothing on the read side needs new rules.

While doing this I'm pulling the general token machinery out of TStream into a TokenStream base that TStream derives from. That covers the byte classification, next_token, comment skipping, quoted strings and escapes, peek, read_token, skip, eof and reload. The tab and block manipulators and write_char go with it. TStream keeps the typed reading and writing: error, skip_n, expect, read_bool, write_cstr, write_string, write_bool and the rest. The constructor still reads the first token when the buffer is readable. It tests Buffer::READ instead of the bare 4, so the intent is clear. I still need to check that the base keeps the exact behaviour. That means the "#EOF#" sentinel for eof, line counting that never counts a pushed-back LF twice, the error texts for unmatched quotes and comments, and the backslash line continuation. Any other stream that used these members also needs a look.

There are edge cases in the values themselves. Negative exponents such as 1e-5 or 1.17549435e-38 already tokenize fine, because '-' is a word byte. They must still print with enough digits to round-trip, and so must denormals like 1.4e-45 and the largest float 3.40282347e38. Negative zero has to keep its sign, and "-0" is a single word. Infinity must print as something made only of word bytes, which also needs checking. Values like 999999999 and 0.0001 sit at the point where the formatting may switch between fixed and exponent form, so they belong in the test too.

For tests, I'll change the existing Values test to expect "1e10" in the output. Instead of skipping, it should read 1e10f back as a float. A new test should write a spread of floats covering the cases above, separated by spaces, and read each one back. Each read must not throw and must be exactly equal to what was written. After the last value the stream must report eof, which proves no stray tokens such as a lone "+" were left behind. The test needs <limits> for infinity.

The weak-pointer reading in the binary stream's node test is also being simplified to go through read_shared and assign the result. That change is separate from the text tokenizer, and I'll keep it apart from this reasoning.